The simulator keeps its own hand-rolled geometry types: Frame, Pose6 with short fields like x, r and p, and free functions such as compose, rotationAboutZ, rotate and transformPoint. The arm-model wrapper also copies matrices by hand into and out of the kinematics library's pose type. The simulator should use the shared geometry types that the kinematics model already speaks, so that frames pass straight through without conversion. The toy arm kinematics used in tests has to follow, so that test doubles keep matching the real interface.

Right now ToyArmKinematics builds the hand pose by composing a bare Frame, holding rotationAboutZ(chestYaw) and a zero position, with frameFromPose of the joint values. It solves by composing with rotationAboutZ(-chestYaw) and reading p.x, p.y, p.r, p.p and p.yaw back out. That rebuilds the chest rotation twice, once negated. It also relies on the old Pose6 field names and the old free functions, which are moving to the geometry namespace with unit-suffixed fields (x_m, roll_rad and so on) and operator-based composition.

I'm giving the toy class a private static helper that returns the chest frame for a yaw. Forward is that frame times the local frame. Inverse is its inverse() times the target frame. This mirrors what I'm doing in the Hiro model wrapper with its chestFrame helper. Using inverse() instead of a negated yaw keeps the two directions consistent by construction. For a pure Z rotation with zero translation the two forms are equivalent, so behaviour shouldn't change.

The reach check keeps using hypot of the chest-local x and y against kReach_m, now on x_m and y_m. The joint mapping stays the same, including subtracting kShoulderZ_m. handAxes becomes -UnitX and UnitY, the same vectors as before.

The callers also need updating. CellWorld and the default-cell tests switch to translation(), linear(), the Vec3 accessors and the new field names. The existing round-trip test, which solves and then runs handPose and compares translation and rotation to 1e-9, is what should pin down that nothing moved. It is worth running against both the toy model and the real one at a nonzero chest yaw.